The save tests can only fake a disk that refuses writes. A test device counts refused writes, and a process file-size limit stands in for a full disk. Nothing checks what users actually see when a real disk is full or mounted read-only. We want tests that save onto a small disk of their own, filled or made read-only. They should confirm that each failure reports the system's own reason and that the existing file is left untouched.

Today `FailingDevice::writeData` bumps `refusedWrites` whenever the room left is smaller than the requested length. It sets "No space left on device", then returns either a partial count or -1. The writer is about to loop on partial writes until it gets an error, so one overfull block now means two calls that fall short: the partial one and the following -1. A count of "refused" writes stops measuring anything useful, and the test that compared it to 1 would break. I drop the counter and its increment and keep the error string. The assertions on stored bytes and progress still cover the behaviour.

For real disks I add `ScratchDisk`, which mounts a tmpfs of a given size in KiB on a `QTemporaryDir` and remounts it `MS_RDONLY` on request. Mounting needs privilege, so `isValid()` reports whether it worked and tests skip otherwise, instead of failing. On non-Linux builds it never mounts and `makeReadOnly` returns false. The destructor detaches with `MNT_DETACH`, so an open file left by a failed save cannot block the unmount. The temporary directory member is destroyed after the destructor body, so the directory is removed only once it is unmounted. Copying is deleted so one mount is never unmounted twice. The tests should pin down the exact messages: "No space left on device" and "Read-only file system". They should also check that the old file's bytes survive and that no temporary file is left in the folder.